The window code keeps several unrelated jobs in one place, and the "window has shown" message number is private to the main form even though other window code needs to agree on it. It should be defined once, alongside the other shared window messages, with unchanged behaviour.

Today the main form's anonymous namespace defines kShownMessage as WM_APP. Its comment says the message is posted as the window is made, so it arrives once the window shows. In onMessage that case announces the first saying through m_announcement.windowPresented() and then builds the tooltips, which nothing needs earlier and which are slow under Wine. Meanwhile the shared form window code is being split up. Key-press subclassing and modal-box activation leave FormWindow, which now builds m_keys and m_modality from the form. Its other message numbers, such as kKeyPressMessage and kDropFileMessage, are probably declared in a shared header already. A message number that only one file defines invites a second, clashing WM_APP value.

So I am removing the local constant and relying on a shared definition. That definition still has to be added where the other message numbers live. I need to confirm WM_APP does not collide with any other private message id; the old modal-activation id was WM_APP + 0x102. I am keeping the explanation of why the announcement and the tooltips wait, now placed on the case itself. A test should pin that the tooltips exist and the first saying is announced only after the window first shows.